When the player is asked to load a file that does not exist, it treats it like an unreadable file of an unknown format and opens a web request to look up a codec for its extension. A missing file should fail quietly, without sending the user off to search for codecs.

The existing test shows the current codec-hint behaviour. A junk file that cannot be decoded makes LoadFile return false, leaves the Player.Play entity empty, and raises a "WebRequest" modal pointing at the codec lookup address for its extension. The load path probably never checks whether the file is on disk. A nonexistent path then fails in the decoder the same way and wrongly gets that hint. I am adding FileReadable beside FileExists. It requires an existing path that is not a folder and that the process can open for reading (access with R_OK). The loader can then bail out before the codec-hint logic is reached. I gate on readability rather than bare existence because a file we cannot open is not a codec problem either. The loader call site still needs a look to wire this in.

The test extends the unreadable-file case. It clears Modals, loads a nonexistent "gone.mkv", and expects false with no modal raised. The junk-file expectation stays unchanged, so the codec hint still appears for files that are present but undecodable.